Several test sources have lines that run past the column limit the project's formatter enforces. In this file they are the MouseEvent logging line and the one-line Count helper in RecordingDelegate. They should be rewrapped to fit, so formatting checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

RecordingDelegate's MouseEvent builds its log entry as a chain of concatenations: the "M" prefix with event directly after it, then data, x and y cast to int, each preceded by a colon. The line break falls in a spot that leaves the first line too long. Count is written as a single-line function whose body exceeds the limit. Nothing is functionally wrong, and the formatter simply disagrees with the layout. Matching tests elsewhere are being rewrapped the same way, which suggests the column limit has been tightened or is now being enforced.

I will move the break in MouseEvent so the x and y pieces sit on the continuation line, and expand Count into a braced multi-line body. I will not touch the string contents, the concatenation order or the int casts, because existing tests compare against these log strings, for example "M…:…:x:y". No new test is needed. The current tests passing unchanged, together with a clean formatter check, is the evidence that this is whitespace only.